The self-test takes its counter baseline only after the bus has started, so errors that happen during the rest of start-up are missed. Errors that boards already held from an earlier run are silently discarded. The check should count from the moment discovery clears the counters. Each enabled board that already held errors of its own before discovery should get a warning that names it, so operators can see leftover cabling trouble without the run being failed for it.

Right now InitDcu stores counters_at_start_ from ReadBoardCounters once StartNetwork succeeds. CheckBusDuringTest then builds each rise from that snapshot. Anything counted between discovery and the end of start-up falls outside the window. Whatever the boards held before discovery is never reported at all. The manager's BusFigures now carry counters_before_discovery and counters_at_discovery as raw CounterReadings. I'll use counters_at_discovery as the baseline and drop counters_at_start_. ReadBoardCounters should also read through zorvik_ctrl_->ReadBoardCounters instead of businfo::ReadCountersAtPosition. That way both sides are decoded the same way, through a new CountersOf that wraps businfo::DecodeCounters on the errors bytes and sm_watchdog.

For the warning I want exactly the rule CounterFaultLines already uses for "own" errors: processing-unit errors, PDI errors, or RX errors, invalid frames or lost links at any port. Forwarded RX errors and SM watchdog do not count on their own. I'll pull that rule out into an anonymous-namespace helper so the error lines and the warning lines cannot drift apart. LeftoverCounterLines emits "[WARN] ... held errors from before this run ..." with the full DescribeChange, so forwarded and watchdog counts still show once a line is printed. In InitDcu, WarnLeftoverErrors keeps only readings whose position matches an enabled DCU's ecat_id and prints the lines in yellow. The test should decode a raw reading at set register offsets and pin the exact text. It should show that a board with only forwarded errors and SM watchdog gives no line. Adding a processing-unit error must then give one.